The `--virtual-fault` help text says it shows "the faults in SPEC". That tells a user nothing about what to type, and in particular not that one occurrence can name several faults separated by commas. The help should say plainly that the value is a comma-separated list of faults and that the option may be repeated. The names used in the code should match that meaning.

Right now `readStartOptions` registers `kVirtualFault` with the description "Make the virtual keyboard show the faults in SPEC (repeatable)." and the value name "SPEC". It then copies each occurrence's value into `options.virtualFaults`. The word "spec" is vague. What each value really holds is a comma-separated list of faults. So I'll change the description to say "separated by commas", keep "(repeatable)", and rename the value placeholder to "FAULTS". In the copy loop I'll also rename the loop variable from `spec` to `faults`. Parsing and storage stay the same: the value still goes through `toStdString()` and is pushed onto `virtualFaults` unchanged.

The other program's `addOptions` has to change the same way so the two help screens read alike. The struct comments should say FAULTS. The call sites should use the renamed `parseFaultLists` from the renamed header. A test should check the help output for the new wording and the FAULTS placeholder. It should also check that repeated `--virtual-fault` values, including ones that contain commas, come through verbatim and in order.